When kestrove-cli cannot write to standard output (a closed pipe, a full disk, a redirect that fails), it exits with status 1 and prints nothing to say why. With --repeat it even carries on through the remaining runs, sleeping between them and printing "Number of processes" lines for reports that went nowhere. --help and --version fail the same silent way. The CLI should instead stop at the first failed write, exit 1, and tell the user on standard error that it cannot write to standard output, with the reason. Scripts and users can then see what went wrong.

Right now main treats the --help and --version writes as a bare boolean and maps false to status 1. The report loop keeps a `written` flag that it ANDs with each WriteText or WriteBytes result and only checks after every run. A failed write is therefore never explained, and the loop keeps sleeping `cli.interval` and reporting process counts on standard error long after the output is gone. The output-file branch already does better: it puts `error` into a "kestrove-cli: " message and returns 1 at once. I want the standard-output path to behave the same way.

My plan is to have WriteText and WriteBytes fill in an optional reason string, and to add one small helper in the anonymous namespace. The helper writes "kestrove-cli: cannot write to standard output: " plus the reason to standard error and returns 1. The help and version branches can share one write call, since they differ only in the text. In the loop, a failed write returns through the helper straight away, so `written` goes and the function ends with 0. Exiting on the first failure, rather than collecting failures, is right because later runs cannot reach a sink that already refused. Finishing the loop only delays the error and adds misleading count lines. The writers' signatures have to change to take the error out-parameter, and every other caller still needs a look.

At the same point the file writer becomes WriteOutputFile. Its test should pin down the exact message "cannot write '<path>': Is a directory" for a non-empty directory target. It should also check that the directory is left as it was and that no stray file remains, that a second write replaces the first, and that a path naming a directory is refused. For standard output, a test with a closed or failing stream should expect status 1, the new message, and only one attempted run when --repeat is set.